The shell start-up and window-message tests repeat themselves. The colour-depth refusal and the colour-depth acceptance sit in two separate tests with nearly the same setup. A plain close test checks only a part of what the close-during-a-dialog test already exercises. The file also includes several artwork, font and toolkit headers it does not need. I want fewer, denser tests that still pin the same behaviour: refuse an 8-bit desktop, accept 15- and 16-bit ones, and leave teardown until the loop ends. The point is a suite that is cheaper to build, read and keep in step with the code.

Right now the start-up behaviour across desktop depths is split. RefusesADesktopShallowerThanSixteenBits builds a harness at depth 8 and checks four things: Create fails, exactly one error equal to kColorDepthMessage is reported, the window never shows, and the display is never opened. AcceptsFifteenAndSixteenBitDesktops loops over 15 and 16 with the matching 555 or 565 masks and checks only that Create succeeds with no errors. These are one rule seen from two sides, so I'll fold them into a single loop over 8, 15 and 16, using a deepEnough flag for depth 15 and up.

The merged loop sets masks only when depth is above 8, so the 8-bit case keeps the harness's default masks, as the old refusal test did. For every depth I'll check that Create returns deepEnough and that the window shows once or not at all. The show count on the accepting side is a new assertion, and it is worth having: a successful start should put the window up exactly once. For the shallow case I'll compare the whole error vector to a one-element vector holding kColorDepthMessage. That is tighter than the old size check plus element check and reads as one statement. The display must also stay unopened. Every assertion outside the shallow branch streams the depth so a failure names the case. The vector comparison needs std::vector and std::string, which probably arrive through the harness headers already, but that needs a look before I rely on it.

CloseOnlyAsksToEndTheTeardownFollowsTheLoop hands WM_CLOSE to the window procedure from inside a message handler. It records that the display is still open and the screen buffer still has pixels at that moment, then checks that after Run returns 0 the display is closed and ScreenBuffer is -1. CloseDuringADialogLetsTheDialogLeaveBeforeTheTeardown covers the harder form of the same promise: a close arriving inside a dialog's loop must leave the display and screen alone until the dialog has gone. I believe the dialog test asserts both the "still alive during the close" and the "torn down after the loop" halves. I need to confirm that before deleting the plain test, and add whatever half is missing if it isn't there. I'll keep the plain rule alive as a comment above the dialog test, so a reader sees that a close only asks to end.

With the tests trimmed, I'll drop the ArtworkSet, Font, ArtworkScreenUpdate, UiToolkit and WidgetArtwork includes. Before removing each one I need to check that nothing left in this file, including the parts I'm not touching, uses a symbol from it. Gfx.h stays because GfxGetBufferView and the screen buffer still appear in other tests. UiDialog and UiMessageBox stay for the dialog tests.

The same tidying is going on in neighbouring test files, with paired cases merged in the title, media-requirement and single-instance tests. So I'll keep the naming style consistent: a merged test name says both halves of what it proves.

The tests themselves must still show these things:
- an 8-bit desktop gives no window, one colour-depth message and no open display;
- 15 and 16 bits start cleanly and show the window once;
- a close is deferred until the loop, even from within a dialog.